When the operator types a time-zone period's begin or end into the time bar and it matches what the bar already showed, the document keeps the old bytes. That is a problem when those bytes are out of range or erased. An operator who deliberately enters a time should have it stored as entered, even if the value looks unchanged.

Today the document's ExchangeTimeZone skips any dispid whose value from GetLong equals the stored value. That skip is what lets erased periods and times past 24:00 survive a round trip. The control hands back only a value, so the container cannot tell "unchanged" from "entered the same". The control side now fires a user-entry event, ZC_EVENT_USER_ENTRY with dispid -1 and one I4 argument naming the property. In ControlHost::FireEvent I'll intercept that event before the m_eventHandler check, record the dispid in m_entered, and return without forwarding it. It isn't a type-library event, so handlers shouldn't see it.

Entered(dispid) answers from the set. SetProperty erases the dispid only when the set succeeds, because a value the container gives back overrides the earlier entry. Malformed entry events, with the wrong count or a non-I4 argument, are dropped. FireEvent's host pointer has to lose its const for the insert. The existing test should pin this down: an entered dispid that shows the same value gets rewritten, while the untouched neighbouring bytes stay as loaded.